The test that checks a page opened in the compatibility engine leaves Chromium unmapped is flaky. It waits a fixed two seconds for the browser to "settle" after the page is requested. It then focuses the browser window and presses ctrl+t straight away. On a slow or busy machine either step can fire too early. The page's own work may still be running, or the key may go down in one window and come up in another, so the new tab never opens. The test should wait for real signals instead of guessing, so it passes reliably.

Right now compatibilityPageLeavesChromiumUnmapped waits until the local server has seen a page request not made by Chromium. It then sleeps for a flat two seconds before checking that no Chromium request came in and that the Chromium library isn't mapped. After that it runs xdotool windowfocus --sync on the first visible window and sends ctrl+t. It then waits up to 30 seconds for Chromium to get mapped. Both the sleep and the immediate key press are timing guesses.

For the settling step, I'd rather wait on something the server can observe. Start-up work finishes before the page is requested, and the page's icon is requested once the page is in the history, which is the last of its work. So a request for /favicon.ico is a good marker that everything is done. The server already exposes its requests as QJsonObjects with a "path" value, which PageRequests probably reads too. A small helper can scan them with std::any_of for that path, so I need to include <algorithm>. I'll wrap it in QTest::qWaitFor with a 30-second limit, the same as the neighbouring waits. Increasing the sleep would only make the race rarer and the test slower.

For the key press, the cause is that the focused top-level window hands keyboard focus on to the page's own window. That window belongs to the compatibility engine's separate process, so it isn't among the windows Windows() found for the browser pid. If ctrl+t is sent during that handoff, the press and release land in different windows. The fix is to poll xdotool getwindowfocus until it reports a non-empty window id that is not in the windows list, and only then send the key. The --sync flag only waits for our own focus request, so it can't cover this. An empty result has to count as "not yet", because xdotool may print nothing when focus isn't settled.

Since I now run xdotool and read its output in two places, I'll pull that into a helper. It starts the process, waits up to 10 seconds, and returns trimmed Latin-1 stdout. Windows() can then use it for its search and split the result on newlines, skipping empty parts. Trimming doesn't change that split, and it is needed so the getwindowfocus id compares equal to the entries in the list. One edge case: if the compatibility engine ever rendered inside the browser's own window, the focus wait would time out. That would be a real failure here, because the test already asserts the pages live in a separate process.

The test then pins down two orderings. Chromium is never requested or mapped up to the point the page's icon has been fetched, and ctrl+t is sent only once the page's window holds focus. After that, Chromium becomes mapped and the browser keeps running.